A capture thread that cannot open its card calls the yes/no message box from its own worker thread. Today that box is not shown through GTK's main loop. It may never appear, or it may touch GTK from the wrong thread. Any thread should be able to ask the question: the main loop shows the box and the calling thread waits for and receives the answer.

PopupBoxQueryYes builds and runs a GTK dialog directly, so it only works when called on the main thread. GTK is not thread-safe, so a worker that calls it can corrupt state or hang. The existing tests call it only from the main thread, through BoxAnswerer, which supplies a canned response and records the heading it saw. The fix I want is for the function to notice that it is off the main thread and hand the dialog to the main context, probably with g_idle_add or g_main_context_invoke. The worker then blocks on a condition until the main loop has run the box and stored the result. Main-thread callers should keep the current direct path, otherwise they would deadlock waiting on themselves.

The test needs to exercise exactly this. It starts a std::thread that calls PopupBoxQueryYes and writes the outcome into an atomic. Meanwhile the main thread spins gtk_main_iteration_do, sleeping briefly only when that call returns FALSE, until the result arrives. The test then checks that the answer is Yes and that BoxAnswerer saw the worker's heading, which shows the box really went through the main loop. The other message-box helpers probably need the same handling.